An engine can't restrict which kinds of external capability its programs use. A host that wants a sandboxed engine (say, one with no file access) has no way to refuse compiling, copying or running calls that need a denied capability. Programs also can't carry what they need across engines. Engines should refuse such calls with a clear error naming the function and the denied capability. Hosts should also be able to replace a built-in with their own function.

Right now a function record knows its name, signature, description, hidden flag and class, but nothing about what outside resources it touches. So neither the compiler nor the program copier can refuse anything. I want each exp_function to carry a bitmask of EXP_CAP_* groups, with 0 meaning it stays inside the engine. The open of the file class is awkward: its mode decides whether it reads or writes. I will let several groups mean "any one suffices at compile time", and the callee checks the rest when it runs. capability_needed resolves that to the groups required for certain. capability_check reports error 53 at compile time or 108 at run time, naming the function and the first denied group. User-defined functions need the union of their calls' groups, so a pcode carries its own capabilities. capability_check_program then re-validates a program when it is copied into a more restricted engine.

Checking program calls means mapping a callback back to its record. Built-ins have records too, and hosts may now override a built-in. func_find should look in the engine's table first, and registry_find_callback searches the engine's functions before the static ones. rewrite_callback should use it, and registry_load_builtins must copy the capability over. Tests should cover these cases: a denied single group is refused at the call's name; a mixed-group open compiles when any one group is allowed; a udf inherits its callees' needs; copying into a restricted engine fails; an overridden built-in is the one that resolves.